The viewer's status line reads the same for every situation, and often it says the wrong thing. An opened file shows "0 records/s" and "following", although neither applies to a file. An empty window shows a row of zeroes where it should tell the user how to start. Large figures are hard to read: a rate of over a million shows as a long integer, and sizes of several gigabytes show as thousands of MB. Live input that runs past its memory budget drops its oldest records, and the line gives no sign of it. The status line should fit each case, so the user can trust what it says.

At present `line` always builds the same parts: records and signals, then the unreadable lines when there are any, then `qRound64` of the rate with "records/s", the bytes as MB with one decimal, and "following" or "paused at … s". After those come the keep window and "input ended". Nothing in `Figures` says whether the data is coming in live. So a file opened from disk reports a rate and a follow state that mean nothing for it, and an empty window gets the same treatment. The window is about to get a memory budget for live input, and there is nowhere to report that records are being dropped to stay within it.

I'll add `live`, `budgetBytes` and `dropping` to `Figures` and let the window fill them in. When the view is not live and has no records, `line` returns a hint about File > Open or piping output into "vestra-sensor-viewer -" in place of a row of zeroes. The rate and the following/paused part appear only for live input. The memory part is added only when `dropping` is set. I could hide each part that happens to be zero, but that would turn "0 records/s" on a stalled stream into silence. Keying on `live` is clearer.

For readability I'll move the formatting into `rate` and `size` helpers, which also makes each one testable on its own. Below 999.5 the rate stays a rounded integer. Up to 999500 it is shown in k, and above that in M, always with three digits at most. The decimal breakpoints sit at 9.995 and 99.95, so a value that rounds up moves to fewer decimals and never shows four digits. A rate that is not finite, such as one measured over no time, becomes 0. Sizes below a gigabyte keep the current one-decimal MB form, so the existing rows still hold. From a gigabyte on they use three significant digits, which gives "3.5 GB" and "4 GB".

The tests need to cover several cases. The empty default must show the hint. A file row must show no rate and no pause. Live rows must keep the old text. A budget row must give "1.66 M records/s · 3.5 GB · … memory budget 4 GB". A separate table for `rate` should check the k and M boundaries and a non-finite input.